Several lines in the menu bank's art code run well past the project's line length. They are the medallion's inner fill and piece-shape calls, the two image-frame placements in the medallion animation, and the emblem's inner hexagon fill. Because of this the file does not match the formatter's output, and the reformatting being done across the other art files would leave it as the odd one out. I want these calls wrapped to the project's column limit in the usual continuation style. What gets drawn, and where, must stay exactly the same.

At present `Medallion` draws a shadow circle, a gold disc and a radial-filled inner disc. It then draws a translucent piece shape and a highlight ring. The inner-disc call and the `DrawPieceShape` call each sit on one line that is too long. In `BuildMenuBank`, the loops that build medallion and rim frames push `bank.ImageFrame` results on single long lines, each centred on the item's `cx` and `cy`. The emblem block has a `FillPolygon` with a `Canvas::Radial` paint that also overflows. None of this is a behaviour fault. The lines just do not match what the formatter produces at the project's column limit, which the neighbouring art files are being brought in line with.

My plan is to break each call where the formatter would. I put the paint argument on a continuation line aligned under the opening parenthesis. For the frame pushes, I break after a leading argument so the centring arithmetic stays together. The rim push does not fit when aligned after the open parenthesis, so I move the whole `bank.ImageFrame(...)` call to an indented line of its own instead. I considered pulling the paints or offsets into named locals to shorten the lines. That would add names and shift declarations for no gain, and it would stray from the pure wrapping style used in the other files, such as the `Relic` and `SceneSet` code. Matching the formatter's choices also means a later formatting pass leaves these lines alone.

The care point is that only whitespace and line breaks may change. Every argument must stay in its place and keep its value. That covers `item.r - 7`, the `0.3f` and `1.5f` radial factors, the alpha `90`, the `m.Width() / 2` and `size / 2` offsets, and the `0xFF2A4A7A` and `0xFF0A1428` colours. The order of frames pushed into `frames` must also stay the same, because animation 1 indexes them in that order. I will also leave the lines that already fit untouched, such as the `e.Draw(PieceImage(...))` call in the emblem loop.

Nothing else in this file needs to change. No test should see a difference, because the rendered canvases and frame offsets are the same. The check that matters is that the generated menu bank comes out identical before and after, ideally by comparing its bytes. Running the formatter in check mode on this file should also report nothing left to change.